When a base file loads with errors, each load error line gives only the section label and a short description, such as "STARS > 12". It does not say which file or which line of the XML the problem is on. A file that is well-formed XML but holds no base section at all produces a bare "ERROR OPENING FILE", with no reason given. Users cannot find and fix the bad value, and they cannot tell why a file was refused. Each load error for a base should name the file and the line, and a refusal should also say what was wrong.

Right now every reader in this file builds a `Section` from the UI language alone. `ReadCombination`, `ReadWinningDraw`, `ReadReduction`, the BASEASCII branch and `ReadFilterSettings` all take the state and `load_errors` and nothing that identifies the file. When a section fails, `Section::Close` adds the label and the stored description, and that is all the message holds. `ReadWinningDraw` has one spot that skips the section entirely: a star above the maximum star value is zeroed and reported straight through `AddLoadError` with "ESTRELLAS MAYORES DE 12" / "STARS > 12", so it also carries no position. At the end of `ReadBaseXml`, when no known section was met, the file gets the plain `kOpenFailed` message.

The cause is that the readers have no way to know the file or the element. `base.path` is already on the `BaseFileState`, and `QDomElement::lineNumber()` is available on every element. The tidiest fix is to let `Section` carry the file and track the current element's line. A section fails through `Fail`, so the line recorded at that moment is the one `Close` should append. `Attribute` already receives the element and the section together, so calling `section.At(element)` there sets the line without touching every caller. The `Section` constructor takes the file as an optional second argument, which keeps existing single-argument uses compiling. I then pass `base.path` down through each reader's signature as a `const std::string& file` placed before `load_errors`. `ReadFilterSettings` is declared elsewhere, so its signature has to gain the path too; I add it as the last argument there.

For the direct star error I could route it through `section.Fail` instead. That would change how the section closes, though, and could merge it with other failures. I keep it a direct `AddLoadError` and just append `section.Where()`, which names the line of the element being read. This works because `ReadListAttribute` probably goes through `Attribute` and so has already marked the line. That is worth confirming.

For the no-section case I want to say why the file is not a base. The root element's tag and line are the natural evidence. I word the reason as "not a base: <tag> holds no section of a base", run it through `platform::AtLine` for the line, and wrap it with `platform::FileReason` only when the path is known. The result goes in parentheses after the `kOpenFailed` text. This matches how the group-file opener words its failures: message first, then file and reason.

Edge cases matter here. When the path is empty, as with an in-memory document, `Where` must return nothing rather than a dangling " ( : line N)". A line of 0 or less means no element was marked, so it too must yield nothing. `Close` should only add a line when the section has actually failed. Appending a location to an empty failure would otherwise produce spurious entries, so the check on `Failed()` belongs in `Close` itself. In the non-base message, the existing words must come first, so anything that matches on the start of the message keeps working.

Tests should pin the exact shown text for both languages. An empty root `<XML/>` should report line 1. A web page whose root sits on line 2 should say so. A bad value inside a section should give " (path: line N)" after its description. A too-large star should carry its line as well. For files read from disk, the path placeholder should be replaced by the real path.